The line reader used for the data file and the location database has two gaps. It reads any file to its end, however large. A file saved with a UTF-8 byte order mark also shows those bytes at the start of its first line. Reading should stop and report the file as too large once it passes a given byte limit. A leading UTF-8 byte order mark should be dropped so the first line reads cleanly.

Today LinePieceReader refills its buffer from the FILE* in blocks and hands out pieces until pending_ is empty. Nothing bounds the total it consumes, so a huge file is read through to the end. The first piece also carries any leading "\xEF\xBB\xBF" straight into the parsers. I add a maxBytes argument to the constructor. In refill() I add each block's byte count to a running bytesRead_. Once that count exceeds maxBytes_, I set both atEnd_ and tooLarge_ so no further reads happen, and next() returns false. I check the running total rather than the file size up front because the source is a stream and may not have a meaningful size. Callers can then tell "too large" apart from a plain end of data. The data file reader copies the flag into reading.tooLarge. The location list folds it into readFailed, which probably makes chooseLocation report CannotOpen rather than offer a truncated list.

I strip the mark once, on the first call to next(), after the first refill, so the three bytes are already in pending_ when I look. An atStart_ flag makes sure a mark appearing later in the file is left alone. Tests should cover four cases: a file with a leading mark reads the same as one without; a mark not at the start is kept; a file just at the limit reads fully; a file one byte over reports tooLarge and yields no further pieces.